Both `naked_dead` overloads for `BtNode` build the per-digit candidate boards restricted to open cells with the same hand-written loop. This duplication invites the two copies to drift apart. The node-level overload also re-masks the singles it receives, which its callers should already provide limited to open cells. I want one shared way to build those boards, and a clear contract about what singles the propagation overload expects, with results unchanged.

Today the propagation overload, `naked_dead(const BtNode&, uint64_t s0, uint64_t s1)`, loops over the nine digits, ANDs `n.pos[d][0]` and `n.pos[d][1]` with `n.open[0]` and `n.open[1]`, then ANDs `s0` and `s1` with the open masks before calling the board-level `naked_dead`. The placement overload repeats the same loop, but against local `open0` and `open1` with the target cell cleared. It then strips the placed digit from the peers. The only real difference between the two loops is which open masks they use. So a small inline helper that takes the node, the two open masks and the output arrays covers both cases, and I keep the peer adjustment at the call site.

I also want to drop the `s0 &= n.open[0], s1 &= n.open[1]` step. The comment will then say that the propagation overload takes the node's open naked singles. This only preserves results if every caller already passes singles limited to open cells. I still need to check each call site of that overload, and add the masking there if any caller passes raw singles. A test should run propagation on a few positions, including a filled cell whose bit could leak into `s0` or `s1`. It should confirm that both overloads return the same dead/alive answers as before.